The CLI test that makes a directory unwritable (chmod 0555) or append-only (chattr +a) restores it with a single hard-coded "chattr -a" whose output and result are thrown away. For the chmod case, that leaves the directory read-only, so it may not be cleaned up afterwards. Each case should be undone properly, and a failure to undo it should show up in the test.

Each case in ADirectoryWhereNoFileCanBeMadeOrReplacedStopsTheRunBeforeTheBanner names a command to apply to the directory in chmod_or_chattr. After run_blentwick, the only cleanup is "chattr -a <dir> 2>/dev/null", with its return value ignored. That reverses the append-only case. It does nothing for "chmod 0555", so the unwritable-directory case leaves the temp directory mode 0555. Its later removal probably fails or leaves debris. And because stderr is hidden and the status is unchecked, a failed chattr goes unnoticed too.

I'll give each case a matching undo command: "chmod 0755" for the first and "chattr -a" for the second. Then I'll run undo followed by the directory path and EXPECT_EQ that std::system returns 0. This keeps the pairing next to the case rather than guessing in shared code, and it lets a future case state its own reversal. The undo still runs right after the run and before the assertions, so a failing expectation can't skip the cleanup. Stderr stays visible now. In the same spirit, the safety test's truncate call should check its return value rather than dropping it.